The packet queue that the port keeps under its mutex does a modulo division on every push and pop to wrap its position in the ring. This is the hot path of every completion posted and dequeued, and a division there is needless cost. I want the ring's indexing made cheaper, with its FIFO behaviour, its no-allocation-once-grown property, and its growth left as they are.

PacketRing wraps positions with % capacity_ in Push, in Pop, and in the copy loop of Grow. Grow starts the capacity at 64 and doubles it whenever the ring is full, so the capacity is always zero or a power of two. That means I can replace % capacity_ with & (capacity_ - 1) and get the same result, with no division. I keep the doubling rather than, say, tracking a wrap by compare-and-reset: the mask is branch-free, and the invariant already holds. The capacity-zero case needs no mask, because Push grows before it indexes whenever count_ equals capacity_, and Pop is presumably only called on a non-empty ring. Grow masks with the old capacity_ before assigning the new one, which is correct, since the copy reads the old slots. I also update the class comment to state the power-of-two invariant, so that nobody later changes the 64 or the doubling to a non-power of two. A test should push past several growths while interleaving pops, so that head_ is off zero when Grow runs, and check that FIFO order is kept across each wrap.